Listing keychain items in the wrapper goes through SecItemCopyMatching. Every item is packed into an attribute dictionary, and then each dictionary is turned back into a model. The listing should hand over the items themselves and keep the same status and result. That way the wrapper stops depending on dictionary packing and its type checks.

Right now the only way to get a kSecMatchLimitAll listing is SecItemCopyMatching. It returns a QVariantList of QVariantMaps. KeychainWrapper::listItems then checks the metaType of the list and of each entry, and runs fromAttributes on each map, so every item is packed into a map and unpacked again. In this header I am adding a second reader that fills a std::vector<KeychainItem>, plus the vector include. KeychainItem lives in KeychainDatabase.h, so a forward declaration is enough here, and callers include that header. The reader accepts only match-all searches and returns errSecParam for anything else, because a single read already has a clear shape as it is.

It has to give the same statuses as the dictionary listing. That means errSecItemNotFound when nothing matches. An unreadable item is skipped, and if every item is unreadable, the last skip status is returned. It also has to keep the found items under a read scope, so the search and keepOpened are shared between both readers. The test should compare both listings field by field, for the empty case, the partly corrupt case, and the fully corrupt case, and should also check that a kSecMatchLimitOne search is rejected.